The port list offers only the fixed numbers 1 to 32. It ignores the ports that are actually present and has no way to name a device on systems without COM numbers. The rate menu does nothing. Users need to pick the real port and rate so they can reach the controller.

Today the constructor wires cmb_port.bei_klick to the window's own cmb_port_geaendert. form_load fills the combo with text 579 plus the numbers 1 to 32 and clamps rs232_port into that range. Nothing creates a port object, and the baud menu items get no click handler. The port list is therefore a fixed numeric guess and is blind to device names. The serial logic belongs in its own unit, not in the window class.

In the constructor I will create Comm1 through a factory and hand the window to a single wiring call. That call attaches both the port combo and the rate menu items. The window then no longer keeps a cmb_port_geaendert of its own. Member declarations, form_load and the settings line need matching edits. Tests should pin down the following: a stored COM number that is absent stays listed and selected; a device the enumeration misses but that exists still appears; and clicking a rate item ticks only that item.